The home page's Backup and Restore buttons, and the two separator images beside the backup area, do nothing when clicked. Clicking Backup should open the data-backup dialog, and clicking Restore should open the restore dialog. After a restore, the lists on the main window should show what the database now holds, so the user is not left looking at stale data.

Startup::start() builds the data module, the main window, the search window and the date dialog, then hands each window to the main window through an attach call. No backup window or restore window is ever created, so the home page buttons for those actions have nothing to open. I'll create both dialogs right after the search window is attached. Each dialog gets the shared Dm_Sqlite_ and takes Frm_Main_ as its parent, so the main window owns it, the same way it owns the date dialog.

Startup keeps both dialogs in QPointer members and exposes accessors next to Frm_SetDate(). The QPointers go null on their own if the main window destroys the dialogs. The main window receives both through a single attachFileWindows call, and its run methods skip the action when a pointer is null. The main window also has to include the new headers and wire its buttons to the run methods. The restore path then reloads any open query trees, because the restore probably reopens the data module's queries. A test should check that after start() both accessors are non-null and parented to the main window, and that a restore refreshes the bound trees.